Channel CSV export and import work with the loose ChannelRow form. Frequencies are doubles in MHz, with TX below zero meaning none. Tones are free strings, and export needs a "none" text passed in. The CSV code should use the typed Channel value that the rest of the app now uses, so a frequency read from the file is kept exactly and every tone is one the radio knows.

Today ExportChannelCsv takes a noneText argument because it reads channels from the table in ChannelRow form, where tones are display strings. CsvChannel carries a ChannelRow whose tones are empty for no tone, and whose frequencies are MHz doubles with a negative TX for none. The reader turns exact file units back into MHz, which invites rounding. I want the header to speak Channel instead. The export signature drops noneText, since a Tone knows when it is none. CsvChannel::Row becomes a Channel.

In the implementation, exportDuplex switches to the optional tx and integer rx, and exportTones uses Tone::Text(). keep stores FileUnits::units directly. readTones still yields strings. Those are then parsed with Tone::FromText, and the row is refused with NotTone if either tone fails, although the tone rules should only produce valid forms. Options go through setOptionIndexes. The tests' describe and load helpers need porting, probably via a ChannelOf helper. They should pin round trips, none-TX handling, and the tone text for none.